The scan step of the grid mesher, which lists ring nodes on each row and column line and links grid nodes across inside gaps, lives in one long function. Its shared state and several nested lambdas capture everything by reference, and the row and column passes sit inline. That makes the code hard to read and hard to step through, and it is hard to change when chasing mesh faults such as slivers along dense runs of nearly collinear trim corners. I want the scan broken into named, separately readable steps, and every mesh it produces must stay exactly the same.

Today ScanRings does everything in one body. It chains the ring nodes and takes the rings' extent, then works out cLeft, rTop and ncols. It declares stamp, listed, edgeStart and buckets as locals, and two lambdas, bucketEdges and listLine, capture all of that by reference, with an inner list lambda nested inside listLine. The row pass and the column pass follow inline, each preceded by a progress SetRange call. The lambdas hide which state each step reads and writes, and the crossing logic in listLine is nested several levels deep. I want to work on the sliver fault that the new known-fault test records, and before that I want this code in pieces I can reason about one at a time.

I will turn each lambda into a private member and name the state they share. The scan state (stamp, listed, edgeStart, buckets) goes into a struct, LineLists, declared in the header and defined in the source file. The line bounds go into a small ScanExtent holding cLeft, ncols, rTop and the rings' ymin. The split gives BucketEdges, ListNode, SplitAlongLine (the edge lying along a line, split at every grid line it passes), ListLine, RowPass and ColumnPass. ScanRings keeps the chaining, the extent, the progress stages and everything after the passes.

bucketEdges took a lineIndex callable, and a templated member could keep that. The only two mappings are rTop − row and col − cLeft, though, so I will pass first and sign and compute sign × (k − first). With first = rTop and sign = −1 that gives rTop − k. With first = cLeft and sign = 1 it gives k − cLeft. Both indices, and the count bounds check, come out the same as before. In ListLine I will flatten the nesting with early continues: an edge with ga == ea is split only when it lies on the line and is otherwise skipped, and an edge that does not straddle the line is skipped. The representative choice stays as it was: tol.flatEdge, the tol.endFraction ends, the interpolated new node, and moving edgeStart[id] onward when the split edge continues toward lines still ahead.

The key edge case is the stamp. Nodes keep their scanMark from the row pass, and the column pass relies on stamp only ever increasing. So one LineLists has to live across both passes. If I built a fresh one per pass, stamp would restart at zero, an old mark could match, and a node would be silently dropped from a line. ScanRings will therefore create a single LineLists and hand it to both passes. columnGrid has the same kind of constraint: RowPass fills it, ColumnPass only reads it (it takes a const reference), and ScanRings clears it after both, as it does now.

The header needs the new declarations. I will also add a HeightAt alias for the std::function type, so that ScanRings and RowPass share one signature. The RowPass loop needs a local reference to lists.listed so its sort and merge code reads as before. No caller outside the class changes. The helpers stay private, and the progress stages and cancel points remain where they were.

Since behaviour must not change, the tests are the existing trim-surface mesh tests together with the new flat-run sweep. That sweep checks that all 48 seeded cases mesh and come out clean. The parameter-sliver count stays a known fault for now, and it should report the same per-case numbers after the restructuring as before it. Any change in those counts would point to a slip in the index mapping or in the stamp's lifetime.